Several source files in the output and command-line code keep their user-facing texts as constexpr char16_t arrays. Each file defines its own private text() helper only to turn those arrays into QString, and every call site wraps the constant in that helper. The result is noisy: concatenations are hard to read, and parameters are typed as raw char16_t pointers when they are only ever used as QString. I want these message and dialog constants to be usable directly as QString across these files, with no per-file conversion helper. Every message, title, filter and suffix must keep its exact wording.

Right now this file declares every dialog title, filter, suffix and message as constexpr char16_t arrays, such as kSaveNameTitle, kQ3ConfigFile and kExportErrorText. A local text() helper calls QString::fromUtf16 on each one. saveRequest takes four const char16_t* parameters, and initialName defaults to u"". Inside, each is converted through text() before it goes into FileDialogRequest. Call sites in saveName, quickSave and exportNameAsBitmap all read text(kSomething) + ... . The same helper is copied into the PNG export file, the name-check confirmation file and the command-line file.

The cause is simply the storage type. The values are consumed only as QString, so storing them as char16_t arrays forces a conversion at every use and a duplicated helper in every file. I'll declare them as const QString built with the u"..."_s literal from Qt::StringLiterals, and add a using namespace Qt::StringLiterals inside namespace vtl. Then the helper can go. saveRequest takes const QString& for each parameter, and initialName defaults to an empty QString through {}. The fields are assigned directly. Messages become plain QString concatenation, for example kSaveNameDoneText + u'\r' + kSaveNameHowToText + the file name. In quickSave the ternary picks between kQ3ConfigFile and kQ1ConfigFile, both now QString. I keep it parenthesised so it is added to folder as one value.

One alternative would be to keep constexpr and use QStringView or QLatin1StringView. But the call sites need owning QStrings for concatenation and .arg(), and FileDialogRequest stores QString, so a view would only move the conversion somewhere else. Namespace-scope const QString objects do cost a static initialiser each. These are file-local strings in an anonymous namespace, used only inside functions called after startup, so initialisation order shouldn't matter. The command-line file is worth a second look, though. If any of its constants is used during static initialisation in another translation unit, that would be a problem. They are all in an anonymous namespace, so that seems unlikely.

Not everything is local. kQ3FolderKey, kQ1FolderKey, kFileUnchangedText and kNameCheckTitle are defined in shared headers, probably still as char16_t arrays. Those call sites can no longer use the deleted local helper, so they switch to an explicit QString::fromUtf16. I won't change the shared declarations here, since other users may depend on their type. The multi-line literals in the check-confirmation and command-line files are adjacent u"" pieces. Only the last piece takes _s, which works because string concatenation happens before the literal operator is applied. I also need to check that every file that loses text() has no remaining caller of it, or the build breaks. That includes the command-line file, whose later uses aren't in the part I'm looking at.

The wording of every string has to stay byte-for-byte the same. That covers the '\r' separators, the trailing space after "execute the file: ", and the leading slash in "/q3config.cfg". The QStringLiteral(": ") in the export error path can stay as it is. The .arg() calls on kCouldNotWriteText, kConfigGrowsText, kIgnoringText and kFineText work directly on the const QString, because arg is a const member.

Tests should pin the exact text shown. That means the save-done message, the quick-save messages for Quake 1 and Quake 3 including the concatenated QuickSaveFile path, the bitmap export error and success texts with their title, and the FileDialogRequest fields from saveRequest. For the request, check the title, the single filter, the default suffix, and an empty initialName when none is given versus "*.cfg" for saveName. Existing tests that compare message strings should pass unchanged.